The objectives panel's "Best time" header under the mission name disagrees with the timeline. It appears only for missions with a target time (TGTTIME), although every mission has a best time on the timeline. At the end of a won career flight it shows the flight's time only when that beats the stored best, and it treats a replay like any other flight. The timeline shows the captain's own time, and his career keeps only certain flights. The panel should show the captain's time for every mission, and after a won flight his career keeps, that flight's time, so both screens agree.

Today `guiDrawMissionStatus` draws the second header only when `gScriptMissionState.targetTime > 0`. `ShownBestTime` takes `bestTime` as the time before the flight. It treats the flight as won when `missionEndState` is non-zero, `dunMissionSuccess` is set and the mission was not named on the command line. For a won flight it returns `missionClock` only if `MissionTimeBeatsBest` says the flight beats that earlier time. That rule suited a single game-wide record that a faster flight replaces. The timeline's information box now shows the captain's own score and time as his career keeps them. A replay changes nothing there, and a kept flight's time is simply his time. The panel's rule answers a different question, so the two screens can disagree.

I will make the header unconditional and replace the rule. The flight's time is shown when the flight has ended, was won, is one the career keeps (`careerKeepsFlight`), and did not come from the command line. Otherwise the panel shows `bestTime`. I drop `MissionTimeBeatsBest` here rather than keep it as a second guard. A guard would show the older time when a kept flight is slower, but the timeline would then show the new time. The panel should mirror the timeline, not judge records itself. The kept flag comes from the career side, which decides this at mission start, probably for the first flight or one flown for time. That code needs a look to confirm it sets the flag before the end screen draws.

This test file must follow. The first test currently measures the panel's total height against an untimed baseline: timed means two more lines of `8 + 2`, one for the best time and one for the time bonus. With the header always present that baseline no longer holds. The test should instead loop over both `targetTime` values, 0 and 60000, and check the header text's width through `SecondLineEnd`. The cases are: 13300 gives "Best time 2:13", and both 360000 and 0 give "Best time --:--". The drawing code prints "--:--" unless the best is above zero and below `kNoBestTime`. The test must restore `targetTime` to 0 afterwards, since it now leaves it at 60000.

The second test drops its `targetTime` setup, because the timing no longer matters, and sets the kept flag for each case. The cases, with the clock at 15000 (2:30):
- A first win over no earlier time shows 2:30.
- A kept flight flown for time, with an earlier 13300, still shows 2:30. This pins down that a slower kept time replaces the faster one.
- A replay that is not kept but is faster than an earlier 20000 shows 3:20, the captain's previous time.
- A lost flight shows "--:--".
- A won flight still flying on (end state 0) shows "--:--".
- A command-line flight shows "--:--" even with the kept flag set.

The command-line case matters because the flag alone must not override the rule that such flights keep nothing. The test's cleanup must also reset `careerKeepsFlight` to 0 so later tests see a clean state.

The comments on both tests need rewording to talk about the captain's time and the kept flight, not "the best time the career keeps". The test names change to match. Elsewhere, the front-end tests cover the timeline side of the same rule, replays included, so the panel tests only need to pin down the panel's half.